The test listener for local Unix sockets can stand in for a display that is absent, wedged with a full backlog, or turning every caller away. It cannot stand in for two other cases: an X server that accepts a connection and then never answers, and one that answers the connection set-up with a refusal and a reason. Code that probes the display and gives up on a message window that never appears has to be tested against both. A test must also be able to tell how many callers got in, so it can check that a caller retried or stopped trying.

Today the listener binds a path or abstract name and takes no connection unless asked. It can fill its own backlog with filler sockets, and it can run a background thread, held in refuser_ and stopped through stop_, that turns every caller away. The display probe distinguishes a server that is not listening from one that is silent. The message window process gives up on a window that is not shown within a time limit. Neither case can be produced against a server that accepts and then stays quiet, or one that accepts and refuses in X's own terms.

I will add an admitting mode. It runs on the same thread member, polls the listening descriptor every 50 ms until stop_, and accepts every pending caller. The accept loop runs until accept4 fails, which probably relies on the listening socket being non-blocking. That needs a check. Each accepted descriptor stays open in a vector until the listener is destroyed. The teardown closes those descriptors next to the fillers, before the listening descriptor. I still need to confirm that the thread is joined before that vector is touched. The count is read from the test thread while the accept thread appends, so admitted() and the append both take a mutex.

An optional reply goes to the first `replies` callers. It is sent only after the caller has sent the 12 bytes of a set-up without authorisation data. Sending earlier could race with the client's own write and is not what a server does. The read waits up to 10 seconds for each chunk. A caller that never sends its set-up gets no reply and is simply kept. The check against `replies` reads the count before the new connection is appended, so exactly the first `replies` callers are answered. With an empty reply, nobody is ever read from or written to, which is the silent server. A limited reply count lets a test have the first caller refused and later ones left hanging.

I also want a helper that builds the refusal bytes, so tests do not hand-code them. It uses little-endian order, as the callers here ask. The layout is a zero status byte, the reason length, protocol 11.0, then the padded length in 4-byte units, then the reason padded to a multiple of 4. The reason length is stored in one byte, so only short reasons are meant. That is fine for tests.

Reusing refuser_ means admitting and refusing are alternatives on one listener, not modes to combine. The reply is sent inside the accept thread, so a slow caller delays the others. That is acceptable for single-caller tests. Tests should pin down several things. The probe reports silence against an admitting listener with no reply, and it reports the refusal reason when given a refusal. The window process gives up within its limit when the display is silent. admitted() shows how many callers were let in.